A control's caption or font name that contains line breaks does not read back as it was typed after it is written to the XML record. A caption typed with "\r\n" comes back with only "\n". A line break or tab in the font name comes back as a blank. The record should keep both texts unchanged through a write and a parse, so that what a user typed is exactly what the next load shows.

Today ControlInfo::toXml runs both the caption and the font face name through one helper, escaped. It calls CXmlHelper::getXmlDataString and turns a null result into an empty string. That escapes markup characters but leaves line breaks raw. An XML parser normalizes every line break to a line feed, so the "\r" of a "\r\n" in the caption element is lost. In an attribute value it is worse: the parser turns line breaks and tabs into spaces. So using the element-data escaping for the NAME attribute is the real mistake.

I am splitting the two cases. For element text I keep the data escaping and afterwards replace '\r' with the character reference "&#13;", which a parser must keep. A lone "\n" can stay raw because it survives as itself. For the attribute I switch to CXmlHelper::getXmlAttributeString. I still need to check that it encodes line breaks and tabs, since I am relying on it to do so. I keep mapping a null result to an empty string so the NAME attribute is always written. The test should write a caption with "\r\n" and a lone "\n", check that the raw output contains "&#13;\n", then parse the result and compare the caption text and the NAME attribute (a face name containing "\n") to the originals.